Splitting a file into root entities misses some of them. Some writers mark a standalone face as physically dependent even though nothing references it, so it is never treated as a root and drops out of what gets extracted. Every unreferenced entity should count as a root, whatever its subordinate switch says.

Right now Roots picks entities only by subordinate switch: 00 or 02 qualifies, and a physically dependent entity never stands alone. That trusts the writer, but some writers set the physically dependent switch on a lone face. Such an entity is a root by any sensible reading, yet it is skipped. I keep the switch test, so logically dependent entities still count, and add a second test: any entity that no other entity references is a root too. Computing that means collecting references across the whole file. References returns pointer parameters as indices, so I can gather those per entity. The tricky case is an entity whose type layout I don't know. There I can't tell which integers are pointers, so I count any integer that could name an entity as a reference. That may keep some real roots from being found, but it won't promote a dependent entity by mistake.

Output stays in file order, and each entity appears once even when both tests pass. Tests should cover a physically dependent entity that nothing references (it becomes a root), one that is referenced (it stays excluded), and an entity of unknown type whose integer matches another entity's index (that target is not promoted). Callers that walk each root's reach will probably now see more roots, so they need a look for entities that get visited twice.